The add pipeline has a wait helper whose name says it will wait "or help". It never helps. It only waits for a worker to report progress. Anyone reading WaitOpened or Next is misled about what the owner thread does while it blocks. The name should say what the helper actually does.

The helper WaitOrHelp increments ownerWaits_, blocks on taskDone_ with the held lock, and decrements ownerWaits_ afterward. The header comment already describes it as "Waits for a worker's news". So the "or help" in the name is wrong: the owner never picks up a task here. WaitOpened and Next call it at the bottom of their loops once nothing else can proceed, and readers might assume the owner steals work at those points. I'm renaming it to WaitForNews, which matches the comment and the behaviour.

This is a rename only. The body and the ownerWaits_ bookkeeping stay as they are, and the call sites change only in the name. The declaration in the class needs the same rename. I should grep the project for any other WaitOrHelp callers or mentions in comments that still need updating. No new test is needed. The existing pipeline tests should keep passing, and a successful build confirms nothing still refers to the old name.